The native transport's tests overlap with the pseudo-terminal and simulator link tests. The present-board detection check fakes a port with /dev/null and a scripted locator. Whether detection reports only edges (a board arriving, leaving, arriving again) is better proven over a real port against the simulator. The file also reaches the shared pseudo-terminal helper through a relative path that no longer fits the reorganised test helpers. I want this file to cover only what is specific to the native transport and to say so at the top. It should keep the check that an absent board is reported once, and build against the current helper layout.

Right now this file has its own DetectReportsEdgesOnly test. It scripts the locator to return a port at /dev/null and then checks the sequence of Detect results: 1 on arrival, 0 while nothing changes, -1 when the port goes away, and 1 again when it comes back. It also has a second translator that never sees a board and reports -1 once, then 0. Since /dev/null is not a serial port, the present half of that test only proves the bookkeeping, not presence over a real line. The simulator link tests are taking on presence over a real pseudo-terminal, so that half belongs there.

I will remove the edge test here and state in a header comment that Detect over a real port lives in SimLinkTest. The absent-from-the-start case does not need a real port and is cheap, so I will keep it. Rather than give it a test of its own, I will put the two Detect calls (-1, then 0) at the start of OpenFailuresSayWhy. That test already builds a translator with an empty locator, so it is the natural place.

The include of the pseudo-terminal helper currently goes through "../platform/core/PtyPeer.h". The helpers are being reorganised around a Pty header under platform/core, so I will include that by its project-relative path. The filesystem and unistd includes were only needed by what this file no longer does, so they go. In PortPathFromFriendlyName I will drop the case with a /tmp board path. The /dev/ttyACM0 and ttyUSB12 cases already cover a bracketed path with and without a space before the bracket. The empty results for COM3 and the empty string stay. The remaining tests, the OpenSleepsThroughTheClock one and the open-failure messages, should keep working unchanged, but I still need to confirm they compile against the new helper header.

What the tests should pin down: bracketed paths are extracted and non-path names give an empty string; an absent board reports -1 exactly once and then 0; and each Open failure (no board, no path in the name) returns 0.